In the Japanese interface, Qt's own texts still come up in English. That covers the file dialogs, with labels like "Look in:", and the standard dialog buttons. Only the application's own strings are translated. Qt's stock dialogs should appear in Japanese whenever the Japanese translation is active, and stay English when "-e" is given. A missing Qt translation should only leave those dialogs English and must not stop the application's own Japanese text from loading.

Today runApplication sets up one QTranslator. Unless opts.noTranslation is set, it fills it through installJapaneseTranslation, which loads only the application's catalogue. Nothing loads Qt's own catalogue, so every string inside QFileDialog and the standard buttons falls back to English. The fix is a second translator loaded with "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), where Qt installs its translations. I put it in a separate function, installQtJapaneseTranslation, declared next to installJapaneseTranslation. I don't fold it into the existing one because the two can fail on their own and each needs its own warning. If the Qt catalogue is absent, I log through lcMainWindow, return false and carry on.

Both translators live on the stack in runApplication and must outlive the window. They are removed at the end alongside the existing removeTranslator call. Both sit under the same noTranslation check, so "-e" keeps everything English. For the test, the languages run can look through the top-level widgets for an open QFileDialog and read its "lookInLabel". That label should be "Look in:" with -e and "アドレス:" without it, which pins down that Qt's catalogue, not just ours, is in effect. That expectation assumes the Qt translations are installed where the tests run.